Some test code still puts a one-statement loop body on the same line as its `for`. The rest of the project is being brought onto a single formatting style, with such bodies on their own line. The packed-ASCII tests should match, so diffs and reviews are not cluttered by layout noise.

In the packed-ASCII tests, two loops keep their body on the header line. One builds the 64-character string from codes 32 up to but not including 96. The other checks every decoded character with EXPECT_TRUE. The files that change alongside get the same treatment: loop bodies go to their own line, an access specifier is indented, long returns are wrapped, and a chained ternary is aligned. All of that looks like the output of a formatter, so I apply the same rule here instead of inventing a local style. Short single-line `if` bodies in those files stay on one line, so the rule seems to touch only loops.

This is layout only. Both loops keep their exact bounds, and the streamed `int(c)` message on the expectation stays. No test assertion or behaviour changes, so nothing new needs pinning down. The existing round-trip and out-of-set tests should pass unchanged after reformatting.